The worker interface's method declarations are wrapped inconsistently. `CancelJob` runs past the column limit, and the `RunFull` continuation is not aligned under its first parameter. This header, and the others touched with it, should match the project's formatter output, so formatting checks pass and real edits are not buried in whitespace noise.

In `FullPipelineWorker`, `CancelJob` keeps both parameters on one long line, which probably exceeds the column limit now that `[[nodiscard]]` and `virtual` lead the declaration. `RunFull` already wraps, but its continuation is indented to some older alignment instead of under the opening parenthesis. The cause is probably that the attribute was added ahead of these declarations without reformatting afterward. I will put each parameter on its own line, aligned under the first one. This is the bin-packing the formatter produces when everything will not fit on the line with the name.

The change is purely whitespace. Signatures, pure-virtual markers, comments and the namespace stay as they are, so implementers and callers need nothing new. The same formatting pass also touches the scheduler, module, store and job headers, sources and tests. In some of those it joins lines that now fit and sorts an include. No behavioural test applies. The check that matters is that the formatter reports this file clean and the build is unchanged.